Tips such as errors and notices always appear at the screen's centre, even when the program window sits elsewhere or only the play area is shown full screen. They should stand a little above the centre of whatever currently shows the play area, and follow it as it moves.

In playback, ▶ and Space do nothing useful on a stopped window. They should replay it as its "重新播放" does when the playback is still known, and otherwise ▶ should be dimmed. ■ should be usable only while something plays.

Today nothing tells the tip host which window tips belong to, so tips fall back to the screen centre. The window that shows the play area changes when full screen toggles. ShowFullScreenState already runs at that moment, so it is the natural place to point tips at m_pMainWidget while it is full screen, and back at this window otherwise. I use the kTipAboveCentre offset for both cases. The constructor sets the first target so that early tips, including the engine's, land over the program too. I go through GarrowInterface::SetTipWindow rather than any single tip position, because a tip's own SetTipPos should still win.

For ▶, TogglePlayPauseOfSelected sends kPlayPauseTool to the preview manager whatever the window's state. On a stopped window that has no meaning. So I first try ReplayStoppedWnd on the selected window and return if it replayed. That helper, which lives with the other bar commands, refuses playing and paused windows and windows still starting. It also needs a known device serial in m_mapPlaybackCameraInfo. The bar's own ▶ goes through the same path in PlaybackBarCommand, so the button and Space agree.

In ApplyPlaybackButtons I set ▶ usable unless the window is stopped with nothing to replay, and ■ usable only when anyPlaying. The new toolbar setters SetPlayPauseUsable and SetStopUsable have to exist. The tip test should pin down several things: the tip centre sits 80 above the window centre, it follows a move, it falls back to the screen centre when the window is hidden or forgotten, and an explicit tip point still overrides.